Data export depends on the whole console state, even though it only reads the measurement matrix, the stepping values and the x column. Callers such as the batch runner, the Save Data window and the tests must pass the full state. Export should depend on just those three inputs.

Today DataExport, listText, blockText and Store all take a ConsoleState. As a result the export header includes console_state.h, and every caller hands over the full state. That includes the headless batch path in runBatch, which calls saveMeasMXTo. Export only reads dblMeasMatrix, meas.dblVar2Values and graph.intXcol. Store only touches the matrix. So the coupling is broader than the work being done. I'll give export a small struct of const references to those three things. A helper beside graphSources in console_views.h will build it from a ConsoleState. Store will take a MeasMatrix&.

The references follow the same rule graphSources already states: the view must not outlive the state. So a frmSaveData kept alive by Form1 still sees later measurements, and the reference to xcol stays current as well. Callers to update are runBatch, Form1's cmdSave and cmdStore, frmSaveData, and the tests. The existing list, block, stored-curve and Store tests should pass unchanged apart from how they pass the inputs.